Several test files define their not-a-number and infinity test values under the terse names nanf and inff. nanf is also the name of a function in the C maths library, so the constant probably shadows or clashes with it wherever <cmath> declares that function globally, and both names read like typos next to the tests' otherwise descriptive wording. I'd like these values to have clear names that do not collide with library functions, used consistently in every test file that has them. Test behaviour must not change.

Each of these test files declares two constants in its anonymous namespace: nanf as std::numeric_limits<float>::quiet_NaN() and inff as std::numeric_limits<float>::infinity(). The filter-section tests use them for the not-a-number cutoff cases and for the loops that feed non-finite samples. The other files use them in the envelope detector's release-coefficient and non-finite tests and in the compressor gain table and its compressor tests. The trouble is the names. nanf is probably declared as a function by <cmath> in the global namespace on common platforms, so an unqualified use could resolve unexpectedly or produce a warning. Both names are also cryptic.

I'll rename them to notANumber and infinity in every file that declares them. I could instead call std::nanf("") or numeric_limits at each use, but that adds noise to rows like the setter table and the {bad} loops. Local descriptive constants keep those rows short. The name infinity collides with nothing at namespace scope, because numeric_limits::infinity is a member function. Negation still works, so -infinity replaces -inff directly. The trace messages, comments and expected-value strings that say "NaN" or "+inf" describe behaviour, not the identifier, so I leave them as they are.

This is a pure rename. The values, the test cases and their order stay the same, so no new test is needed. What matters is that every use moves over in each file, including the table entries, the SCOPED_TRACE loops and the GivenBits expectations. After that, the suite should compile cleanly and pass exactly as before.